When the letter generator reads a repeated table row's pattern, it asks the office process for the cell count and then for each cell's text, one call at a time. Rows with many cells cost many round trips. I want a single call that returns the whole row's cell texts, left to right. It should fail outside a table the same way CellText does.

Today Document::cellCount and Document::cellText each resolve the row. Both use m_rowSelected if it is set and fall back to currentCell(), and both throw notInTable() when there is no cell. ProcessMulti calls CellCount once and CellText once per cell, so a row of n cells costs n+1 calls across the process boundary. I want one Document method that resolves the cell the same way. It walks rowCells(cell->table, cell->row) and joins each cell's getString() with a US (0x1F) separator. The client side can then split the result back into a list. US is unlikely to appear in letter text, while tabs or newlines could. A single cell gives no separator, and empty cells still keep their place.

The header needs a declaration. The remote dispatch and the client wrapper also need to expose RowTexts; I still need to check those. In ProcessMulti I keep the old per-cell loop behind an environment variable, so the call-by-call path can still be compared. The test should pin the exact joined string for a two-cell row. It should also check that calling outside a table yields an empty text and one office message starting "RowTexts ". Afterwards the document should still be usable.